When a join of several inputs is refused because one input differs from the others (for example a different frame size), the user is asked whether to encode the inputs instead, under the caption "Inputs Differ". The job should keep running while that question is open and the event loop keeps turning. Answering Yes should carry the job on to produce the joined output and mark every entry Complete. Clicking Stop while the question is open should end the job as stopped, with every entry marked Stop and no output file. This needs covering in the job tests.

The job runner tries a stream-copy join first (here with " -ovc copy -oac copy" as the join options). When the encoder reports that an input differs and exits with 3, the runner asks the prompter whether to encode instead. The question I want to pin down is how that prompt behaves when it is not answered at once. A modal, synchronous answer hides two paths: the job still reporting Running while it waits, and a Stop arriving mid-question. The runner probably needs to treat the answer as a continuation that may come later, and it must check for a stop before acting on it. Otherwise a late Yes after Stop could still launch the encode.

For the test, the fake prompter has to be able to hold questions rather than answer them inline. I give it a `holdQuestions` switch and a `held` list of pending answer callbacks. The test then polls with a short `QTimer`. Once a question is held, it checks that `runner.state()` is `JobState::Running`, rescripts the encoder to produce output and exit 0, and then either calls `tbtnStopClick()` or invokes the held callback with true. Rescripting before answering matters, because the follow-up encode has to find the new script.

I drive both cases, answered Yes and stopped, through one table with the EncodeOnce plan and the Overwrite policy. I clear the messages and held callbacks between cases, and I remove the joined file after each case so the second case starts clean. Each case checks the end result (Completed or Stopped), the "Inputs Differ" caption, and that the text names "b.avi: frame size 320x240, not 160x120". It also checks the per-entry statuses and whether out/joined.avi exists, which should be only when the job was not stopped.